The window-walk test, which checks that every text of every window is shown whole on a 1024 x 768 screen, should also run on a real X server at 1024 x 768 and 1366 x 768. Today it starts before a window manager has actually maximised the main window, so it measures the wrong layout.

In the set-up, the test calls Main() with the first-run dialog, calls showMaximized() on ShownMainWindow(), and goes straight to openDatabase(). On the test's own platform the maximise probably takes effect at once. On a real X server the window manager maximises the window in its own time, so the walk can begin while the main window is still at its initial size. Every layout check after that would then measure a window that is smaller than the screen. I'll wait with the existing WaitUntil helper until isMaximized() is true and the frame width equals the width of the primary screen's availableGeometry().

I compare width only, because the free area's height leaves out panels and the frame's height may not match it exactly. If the wait gives up, the assertion message prints the main window's frame size and the area size, so a failure under the window manager explains itself. I also extend the header comment to mention the X run and QEL_TEST_SCREEN. The run script and its CMake wiring still need a look.